The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long conditions break before `&&` in some places and after it in others. Logical-not is written both as `! x` and `!x`, braced initialisers sometimes have padding spaces inside them, and trailing comments are aligned with varying runs of spaces. A few one-line functions are squeezed onto their declaration line, and include order varies from file to file.

The whole tree should follow one consistent style, with no change in behaviour, so that future diffs show only real edits and formatting stops being a review topic.

Most of the platform code here already behaves correctly. What drifts is layout. `endsWith` and `liesInBundleShape` put a long `&&` chain on one over-wide line or break it before the operator. The bundle-name lookup chains three `getParentDirectory()` calls and `getFileName().toStdString()` onto a single line. `readCurrentUserRegistryValue` has an over-long signature and writes its negations as `! key.isDirectory()`. `showErrorBox` builds `AlertRequest request { title, text }` with inner spaces. The Windows platform, the fake platform used by the tests, and the test files show the same mix. There, trailing comments are padded with several spaces and short `operator<<` helpers sit on one line.

I'd rather apply one formatter configuration mechanically across every source file than hand-edit the worst lines. Hand edits would leave the next contributor guessing, while a formatter run gives a reproducible result that can be checked automatically. The agreed rules are a narrower column limit and binary operators at the end of the broken line. Long member-call chains break one call per line. Logical-not takes no space and braced lists have no inner padding. Trailing comments get a single space before them, and short functions outside a class body are not collapsed onto one line. The call-style space before parentheses stays as it is.

One part of this is not purely cosmetic: include ordering. The formatter puts `ErrorBoxLogLine.h` ahead of `Platform.h` here, and in the lookup test it moves `InstallFolderLookup.h` to the top as that file's main header. That only compiles if each header brings in everything it uses. So I need to check that `ErrorBoxLogLine.h` and `InstallFolderLookup.h` don't quietly depend on something that was previously included before them. Wrapped string and byte literals in the test tables, such as the embedded-zero registry cases, must keep their exact contents and lengths.

No behaviour changes, so no new test is needed. The existing suites are the check. The registry-path cases, library lookup, deliverable identity and shared-factory tests should build and pass exactly as before on each platform. A formatter check that leaves the tree untouched after this run would keep the style from drifting again.